The page reader misreads foreign content in two cases. Past a fixed nesting depth it stops tracking elements, so SVG and MathML buried that deep, or HTML that follows once they close, is read in the wrong context. Titles, scripts and entity decoding then come out differently than they do one level down. An SVG script nested inside another SVG script also breaks: the inner one takes over the outer one's tag and text, so the outer script loses what it held. Reading should give the same result at any depth and keep each nested script whole. It should stay fast on hostile pages.

Today `ForeignContent::push` silently drops any element once `open_` reaches `kMaxDepth`. From then on the stack no longer matches the page. A `<script>` under a thousand `<svg>` elements is not seen as SVG, and an end tag that should close those elements and return to HTML finds nothing. Each element also stores its name as a string, with a `runStart` field, and `positions_` maps every open name to a vector of positions. The reader holds one `svg_script_tag` and one `svg_script` buffer. A second SVG `<script>` opened inside the first replaces the tag and clears the text. The outer script's opening text is lost and its run check uses the wrong tag.

Raising the depth limit would not fix this. It only moves the point where results change, and the tests I want use the same shapes at depths on both sides of any plausible limit, up to 100,000 and one million `<svg>`. So the limit goes away. Positions become 32-bit, which a page cannot exceed without being gigabytes long. Each open element should take about one word. I'll pack a name number, the namespace and flags into that word, with a `below` index linking to the next open element of the same name. That makes per-name lookup O(1) on push and pop with no vector per name. Namespace run starts go into a sorted `run_starts_` vector, searched with `upper_bound`, so the per-element `runStart` field is no longer needed.

Unique names are the other way to grow memory. Numbers are handed out through `numbers_` and `names_`, and freed numbers are reused. Once `kMaxOpenNames` names are open, further ones get `kUnnamed`. No end tag can match those elements, but an enclosing end tag or the end of the drawing still pops them. "annotation-xml" keeps a fixed number because the reader compares against it. A performance test should cover 1<<17 distinct names followed by unmatched end tags, then by end tags that close them in order, plus 1<<18 nested `<svg><script>` pairs, all within the CPU bound.

SVG script state belongs with the stack, not with the reader. `ForeignContent` takes a check at construction, which the reader supplies by calling `runsAsJavaScript(tag, true)`. It evaluates the check when a script opens and keeps only the result, so no `Tag` has to be held for each nested level. The reader asks `svgScriptText()` where the tokenizer should send text. On `svgScriptEnded` it calls `takeEndedScript()` and gets back the text and whether the script runs, and the `templates == 0` rule still applies. The reader loop gets simpler as a result.

Nested scripts need clear behaviour. The inner script runs first with its own decoded text. The outer script then runs, holding only its own text, so `a(` plus `)` gives `a()`. An inner script closed by its `</svg>` never runs, and the outer one carries on. A self-closing inner `<script/>` adds nothing. An inner script with `xlink:href` does not run, but an outer one with `xlink:href` still lets its inner one run. Entities stay decoded in SVG scripts, as in `&amp;` to `&`.

In the document tests, each of a dozen shapes is repeated to depths of 1 up to 100,000 and must give the same title and scripts as it does at depth one. Closing `<g>` runs of 511 or more levels must return to HTML. An HTML script there keeps `&amp;` raw, and one left inside `<svg>` decodes it. The test needs `<algorithm>` for `std::count` and `std::max`.